Saving the configuration can destroy it. If a save stops half-way, for example because the disk fills up, the settings file may be left cut short or mangled, and the user loses settings that were fine before. A save should replace the file completely or leave it exactly as it was. A failed save of a new file should leave no file behind, and no stray temporary files should remain. A save that succeeds must still keep keys from other sections, the file's permissions, and a symlink the user points at it.

Today the tests check that `SaveConfiguration` writes the expected key order and forms, that `ReadConfiguration` reads them back and copes with damaged or absent files, and that the most-recent record works. Nothing checks what happens when the write itself fails part-way. A settings file that ends up truncated after a failed save is the worst result here, because the user loses good settings. I plan to make the save go to a temporary file next to the target and then rename it into place. The saving code lives elsewhere and still needs a look. Here I want a test that pins the behaviour down.

The hard part is making a save fail half-way in a reproducible way. A read-only directory or a missing path would fail at open, before any bytes are written, so it would not exercise the partial-write case. Lowering `RLIMIT_FSIZE` acts like a full disk: writes past the limit fail. By default, crossing the limit also raises `SIGXFSZ`, which would kill the test, so the helper ignores that signal and restores both the limit and the old handler afterwards. If `setrlimit` itself fails, the helper returns true. The test expects false, so it fails openly instead of passing without having tested anything.

For the scenario, I save a small configuration and add a key under a foreign section with `WriteIni`, then record the bytes. I then save a version with much longer `Pa`, `Ld` and `Ua` values while allowing only 24 bytes beyond the old size. The new content cannot fit, so the save must report failure and the file must match its old bytes exactly. A second limited save, capped at 40 bytes, targets a file that does not exist yet. It must fail, and the directory listing, hidden entries included, must not change. That catches both a half-written new file and a leftover temporary file, which is easy to forget when the rename never happens.

Replacing the file by rename brings risks of its own, so the same test covers a save that succeeds. The file is set to 0640 first, and a symlink is made to it. The save goes through the link. Afterwards the real file must hold the new `Pa`, the foreign `OTHER`/`Kept` key must still read "yes", the mode must still be 0640, and the link must still be a symlink rather than a regular file put in its place. The directory listing must again be unchanged. A naive rename onto the link path would break both the link and the permissions, so the implementation has to resolve the link and copy the mode across.

While I am here, I am changing `writeAndReadBack` to build its values with designated initializers, so both tests set up values the same way and the new test can declare a const value in one go. That relies on C++20. The initializer order also has to follow the declaration order of the members in `ConfigurationValues`, which I need to check. I am also setting `VG2` and `Import` explicitly, so the values being compared are clear.

The test uses POSIX calls (`getrlimit`, `chmod`, `symlink`, `lstat`), so it needs the system headers and `QDir` for the listing. It probably cannot build as-is on non-POSIX targets, and I should check how the project builds its tests for those.